Several test files and the bench program each carry their own identical copy of the helper that builds fake package bytes, and some also copy a "days ago" time helper. The copies can drift apart. Each should exist once and be shared by every place that uses it.

In this test file, packageBytes is a free function in an anonymous namespace. It fills a QByteArray of the given size with char((i * 131 + seed) % 251). The same body appears in the end-to-end test, the shared-cache test and the bench main. Tests and the bench compare downloaded bytes against these buffers, so every copy has to produce exactly the same bytes. One shared header keeps them in step. The arithmetic must stay the same, because the shared-cache test relies on two seeds at the same size giving different contents.

Here I only include the new shared header and delete the local definition. Call sites keep calling packageBytes unchanged. The daysAgo copies are a little different: they build Last-Modified times for MakerSite, so I move them onto MakerSite as a static member rather than into the byte helper. The build files probably still need checking so every target can find the new header.